Several test files each repeat the same small loop that turns a list of recorded pin changes into their plain byte values. One test file keeps a private helper for it and the others inline it. I want one shared way to do this, so the tests stay short and consistent and nobody has to write the loop again.

Right now the Stepping burst test takes the changes from scratch().pins(), checks there are at least 255, and builds the tail by looping from size minus 255 and pushing each change's value. The Bridge test does the same with 256. CliFolder::pins and Helper::pins repeat that loop in their bodies. The Drivers test repeats it again. The Burst/Krok tests keep a file-local bus_values that does it. All of these copies do the same thing, so the obvious home for one version is next to read_pins in the pin-record module. I will add pin_values there and declare it in its header. I will delete bus_values instead of keeping it as a wrapper.

Once the values come out as a vector of uint8_t, each tail is just a range from end minus N to end. The existing ASSERT_GE guard keeps that range valid, so it needs no change. The Drivers test still uses the PinChange list to check timing, so I only convert the values inside its equality check. The expected values stay exactly as they are, and the tests should pass unchanged. That shows the refactor changes no behaviour.